Decoding a small LZMA2 file allocates the full dictionary size its property byte names, which can be up to 256 MiB. A file that decodes to n bytes never refers back further than n. Small files should decode with memory sized to their output while the property byte is still checked in full.

At present PropertyByteRead turns the property byte into a dictionary size with DictionarySizeOfProperty and hands that straight to lzma_raw_decoder as options.dict_size. The decoder's window is therefore as large as the header claims, up to DictionarySizeMax, even when TLZMAStream::Decompress already knows the exact decompressed size. I want the caller to be able to cap the dictionary. I'll add a public DictionaryLimit member on TLZMA2Decompressor, with 0 meaning no limit, that must be set before the first decode. I'm adding a member rather than changing the constructor's signature, which keeps existing callers unchanged.

The property byte should still be validated and converted as before, and only the resulting size is clamped. The cap is raised to LZMA_DICT_SIZE_MIN, because liblzma's decoder never uses a smaller dictionary anyway. TLZMAStream sets the limit to size, or to 1 for an empty file, which the floor then raises. A test should show two things. A limit equal to the plaintext size decodes a stream that refers 50000 bytes back. A limit of 4096 makes that same stream fail with data error code 3, which proves the limit really reaches the decoder.